The benchmark programs each carry their own copy of the same support code. That code covers writing a file, warming the page cache, quoting paths for the shell, running a shell command and reading back the first number it prints, converting a path to a zyl::String, the timing loop with manual iteration times, and the Google Benchmark startup in main. The copies have already drifted: one wc -l runner treats a failed command differently from another. I want the file-operation benchmark to use one shared copy like the others, so its behaviour and results stay consistent. Its cases, names and reported ratios must stay as they are.

This file benchmarks file operations against shell tools: cp, cp -r, find | wc -l and rm -rf, each set against a zyl function. Today it defines its own helpers. name_of turns a path into a zyl::String, quoted wraps a path in single quotes, write_file writes bytes or throws, and run does popen and fscanf, returning the first number printed, 1 if nothing is printed, and 0 if pclose fails. setup() warms the big file with a hand-written ifstream loop. measure() runs Prepare, then times Body with steady_clock, sums the seconds, calls SetIterationTime, and records seconds per run for print_ratios. main does the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown dance, then deletes the copies.

The same pieces appear almost word for word in the text-file and stream benchmarks. Copying them has already cost something: the stream benchmark's wc -l lambda ignores the pclose status and defaults to 0, while the text-file one returns 0 on failure. I want a single implementation under a zyl_bench namespace that every benchmark includes. It would offer fs, write_file, warm, quoted, run, name_of, a time_runs that returns a Timed holding the summed seconds and the last result, a three_timed_runs configurator, and run_benchmarks(argc, argv, after), which calls a hook before returning a status. This file keeps its own measure, because it has a Prepare step and records seconds per run rather than bytes per second. So time_runs has to accept a Prepare callable, and only the Body call may fall inside the timed region. The rate-based files will use a measure_rate built on the same core.

I am not forcing every registration through the shared configurator. BM_find_wc and BM_CountFiles run 5 iterations, not 3, so they keep their explicit UseManualTime()->Iterations(5)->Unit(kMillisecond) chain. The others switch to Apply(three_timed_runs), which must set exactly manual time, 3 iterations and milliseconds, so the reported numbers stay comparable.

main has to keep deleting big_copy and tree_copy after the run, and print_ratios must still run after the benchmarks, which is why it is passed in as the hook. I write zyl_bench::fs explicitly in main because it sits outside the anonymous namespace. The old main returned 0 except when arguments were not recognised. It bailed out with 1 before cleanup in that case. Now it returns whatever run_benchmarks reports, and cleanup runs every time. That is a small improvement, but the helper's exit codes need a check so I know what I am propagating.

The includes shrink: benchmark, chrono, filesystem and zyl.h all come through the shared header. fstream, map, random and stdexcept stay, because setup and seconds_per_run still use them directly. The error check changes only in form. result <= 0 still triggers SkipWithError("no result"), now read from t.result. run here keeps the semantics of the local version this file used, returning 1 on silent success and 0 on failure, and rm -rf and cp depend on that 1.

To verify, I would run each benchmark and confirm that result counters and ratios match what they were before. I would check that Prepare time stays out of the manual timings, that find and CountFiles still do 5 iterations, and that the copies are removed at exit. I would also make sure no helper name in the anonymous namespace now clashes with one from zyl_bench through the using-directive.